The test files do not follow the project's formatting. Some lines run past the line-length limit. Adjacent string literals are jammed onto one line even though they were split on purpose, so that a hex escape such as \xA9 cannot swallow a following letter like "b". End-of-line comments in the UTF-8 rejection table are padded to a column the formatter does not produce. The goal is to bring these test files in line with the formatter's output so that running it over the tree changes nothing. Test behaviour must stay exactly the same.

The UTF-8 tests are correct but do not match the formatter. In RejectsWhatIsNotUtf8, the trailing comments on the bad-input entries are aligned with wider padding than the formatter uses. In ConvertsFromUtf16AndReplacesALoneSurrogate, the range-for over the round-trip strings is longer than the line limit. The expected value "a\xEF\xBF\xBD" "b" puts two literals on one line. The formatter wants that pair broken up, and it also wants that EXPECT_EQ wrapped so its second argument sits under the first.

The split literal has to stay a split literal. If I joined it into "a\xEF\xBF\xBDb", the b would be read as another hex digit, the escape would become \xBDb, and the expected bytes would change. So I keep "a\xEF\xBF\xBD" and "b" as two literals, each on its own line, aligned under the argument. I do the same wherever this pattern appears in the terminal-escape, metrics label and JSON string tests. For the range-for, I break after the colon and put the initializer list on its own indented line, and the loop body stays a single statement. The comment padding shrinks to the formatter's spacing, and the entries stay in the same order with the same wording.

The same sweep covers the other test files. Long loops get wrapped, long EXPECT_EQ calls get wrapped, and a trailing << message moves to a continuation line. In one JSON test a call that was wrapped now fits on one line, so the formatter joins it. I make no edits by hand that the formatter would undo, because the point is that a formatting run afterwards is a no-op.

Nothing new needs testing here, since only whitespace and line breaks move. The check is that every string in these tests compiles to the same bytes as before, especially each split after a hex escape, and that the suites still pass unchanged. Running the formatter once more should leave every file as it is.